The core headers for playback, the tone generator, the device windows, the error dialog and the shared program state all pull in the X toolkit headers. They do so only because they also declare widget callbacks, drawing helpers and display handles. Any file that wants playback transport, tone settings or screen facts therefore also gets Xt and X11. Headless tests and non-UI code cannot use these interfaces without the toolkit. I want these core interfaces to be free of X, with the toolkit-facing parts kept apart, and no behaviour changed.

The playback header includes X11/Intrinsic.h so that it can declare several things: the play_deck_record struct, which holds a Drawable pan_pad next to plain int settings (loop, notches, lowpass/highpass, surround_matrix, digital_gain, placement), and the extern play_deck_state. It also declares start_play_cb, change_play_speed taking a Widget, draw_pan_pad, draw_play_icon and open_play_deck_window. Everything else in it is plain C++: start_play, stop_play_if_playing, toggle_play_direction, set_pan_layout and the show and update readouts. The same pattern holds in the tone, device-window, error-dialog and state headers. Only a handful of declarations need Xt, yet every includer pays for all of it.

I will move the widget-bound declarations into separate headers: audio/play_deck_widgets.h for the play deck, audio/tone_window_entries.h, audio/device_window_widgets.h, core/error_dialog_widgets.h, and core/display_handles.h for app_context, the_display, the visuals and shell_table. After that the core headers no longer include X at all. I keep play_deck_record whole rather than splitting its int settings from the Drawable. Splitting it would touch every reader of play_deck_state, and the apply_options and settings-writer code probably reads and writes it directly. For shell_table, state.h gets a window_built(shell_slot) query, so non-X code can still ask whether a window exists. The header comments need rewording to point at where the moved parts now live.

Every source file that used a moved symbol now has to include the new header: the play engine, the device and OSS code, the shortcut handling, and the main start-up file. I still need to check that no other file relied on the X types leaking through transitively. A useful test is to compile a translation unit that includes the playback, tone, device, error and state headers without any X include path. It should build, which pins the separation down, and the existing behaviour tests should pass unchanged.